The expression export writes each value as the text the expression language reads it as, and that text can leave things out. A time stamp loses its fraction of a second and the offset of its time zone. Bytes lose their exact form. A double keeps only 15 significant digits. Nothing tells the user that the file differs from the database. A line that is just one field should write that field's value whole. Where no text holds a value for sure, or a computing line reads a value short, the user should be told afterwards, both in a message and on the form. Exported files must be trustworthy.

Today the expression export evaluates each line of the form and writes the text of the result. For a line that names a field, that text is the one the expression language reads the field as. The grid-style rendering drops a time stamp's fractional seconds. The fixed form drops the offset of a time stamp with a time zone. A double goes through 15 significant digits, so 0.1 + 0.2 comes out as 0.3. None of this is reported, so a user comparing the file to the database sees silent differences.

The other exports already keep fine values or say so, and the existing test EveryExportKeepsFineValuesOrSaysSo pins that down. The shared knowledge lives in TExactFieldValues. It knows a PostgreSQL time stamp may be 'infinity'. It knows a zoned time can be ambiguous across a daylight-saving change. I mean to extend it rather than duplicate its rules in the expression form. It gains a check for numbers and times: a REAL from SQLite arrives rounded to 15 digits, a TIME with a fraction arrives through ODBC without it, and a double loses digits if reading its 15-digit text back does not give the same value. It also gains a text for a field passed through whole, named PassedThroughText in the header comment.

The expression form then has to know, per line, which fields the line reads and whether the line is exactly one field. I can find that from the parsed trees. For each field function in the data set's function lists, I walk up from every call through its referencers until I reach a line's root. If the call itself is the root, the line passes the field through. A lookup ("@" + field) is a different value, so it never counts as a pass-through, though it is still read. This is better than matching line text against field names, because it follows what the parser actually built. Parentheses such as "(b)" are probably parsed down to the bare call, so they still count as pass-through. That needs confirming when the test runs.

For a pass-through line the field is written whole: the fraction and offset in fixed form, bytes as 0x and hex, and every digit of a double. Values no text holds for sure are counted and told after the export. That covers 'infinity'-alike stamps, twice-shown zone times, driver-dropped time fractions and SQLite REALs. So are fields a computing line reads short, such as AsDate on a time stamp with a fraction, or AsNumber(d) * 2 on a long double. The message states the count and the first value with its row, column and reason. It is appended under the "Wrote" line in StatusLbl and shown as one prompt after the export, with CRLF in the prompt and plain newlines on the label.

Edge cases: NULLs stay empty. Only the first offending value gets a reason, with a singular or plural count. The export only checks when a connection and active data set exist. The double check skips values that are not finite, and judges a single at its own precision.

The test runs both backends with the zone set to Europe/Berlin. It exercises four line sets: fields passed through, lines computing on them, numbers and times passed through, and a line computing on a double. It compares each file where it matters, the exact notice text, that at most one prompt appears, and that the status label mirrors the prompt. It also saves optional screenshots of the form and checks that no unexpected form appeared.